Starting long humanised phrases costs too much when many run at once. Today a long phrase's humanised start or loop restart is made in small portions during playback only while one of a small fixed number of shared work areas is free and large enough. When more long phrases start together, or a retriggered phrase hands over to an overflow voice, the extra starts fall back to humanising the whole clip in one audio block, which can cause a spike. Every slot that holds a ready humanising plan should be able to start in portions, however many other phrases are running.

Right now the engine keeps four HumanisedOrders in EngineState, with a parallel humanisedOrderRuns array recording which run each one serves. beginHumanised walks the four, skips any without room for the plan's events or held by another slot's live run (humanisedOrderFree), and begins the first that fits. If none fits, it returns false and the caller humanises the clip whole. Only the first order is guaranteed room for the longest clip. The others get room only while the input quantisation humanises, and playbackRoomWanted and offerPlaybackRoom exist partly to size and swap these orders in. So the fallback to whole-clip work is built into the pool's size, and it happens exactly when the load is already highest.

Growing the pool would only move the limit. Instead I want each plan to carry the room of its own run, as HumanisePlan::run. The plan is already made ahead of the press, off the audio thread, so its run storage can be sized there at the same time. beginHumanised then just begins plan.run with the seed. If the run comes out done, either because the plan cannot be served in portions or because it was made without room for its run, I reset humanisedRun to 0 and return false. Otherwise I assign a fresh ++humanisedRun and clear the events. isHumanising becomes a static check: humanisedRun is non-zero and the plan's run is not done. makeHumanised advances slot.humanisePlan.run directly.

Ownership becomes simpler. A slot moved to the overflow voices takes its plan and its run along, so a retrigger's hand-over keeps making events without taking over anyone's order. A slot that is stopped or reset simply has humanisedRun 0, which abandons its run. The next start begins a new one, and nothing shared is left to free. Removing the pool also removes humanisedOrderFree, humanisedRoom, the humanisedOrders count and array in PlaybackRoom, the humanised room term in the scratch minimum, and the order swap in offerPlaybackRoom. Whatever makes the plan probably needs a look to make sure it reserves the run's room, and the memory cost now scales with slots holding plans rather than being fixed at four.

For tests, the old count of orders with room no longer means anything. I'd check per key that a usable plan of the expected event count has room for its run. humanisedSteps should sum the runs of every slot, overflow voice and spare voice. A test should start more than four long humanised phrases at once and show that each one makes its events in portions, with bounded steps per block and events identical to the whole-clip result.